Several test files each define their own helper for building a receipt with a fresh identifier, and their own helper for listing the item IDs in a list of receipt entries. These copies drift in name and signature. The tests should share one version of each from the common test support.

The shared testkit header already has an `itemIDs` that takes a whole `Receipt`. The receipt tests, though, need IDs from the entry lists that `failures()`, `recoverable()` and similar return, so they keep a private `idsOf`. The history store tests have their own `receipt(entries, dryRun)`. The receipt tests have a `receiptOf(entries)` that does much the same without the dry-run flag. One store test builds a `Receipt` by hand because neither helper lets it set the timestamp.

I'll add one `receiptOf` to the shared header. It takes the entries, an optional `performedAt` defaulting to `Receipt::now()`, and an optional `dryRun` defaulting to false, and it always creates a new UUID. That single helper covers the fixed-date test, the dry-run append and the plain cases. I put the timestamp before `dryRun` because a call that sets the date is no rarer than one that sets the dry-run flag. The catch is that the dry-run call must now pass `Receipt::now()` explicitly. For the IDs, I'll make `itemIDs` take a `QList<ReceiptEntry>` and keep the `Receipt` overload as a thin forward to it, so existing callers still compile. Both call sites then pull these in with using-declarations and drop their local copies. The header needs `<QUuid>`. The existing assertions change only in the helper they call, and they check that entry order survives.